The send-report summary code names everything in an old prefix style. The return data's fields are called gsNumDoc, gsFormulario, gbEfectivo, gaCasillas and so on. The amount helpers take a gsLinea parameter. The printing state uses giPosY and giLinea. These type-tag prefixes add nothing that the types don't already say, and they make this module read differently from the rest of the code. I want plain descriptive names throughout, such as numDoc, efectivo, casillas and linea. The printed text and PRN output must stay exactly as they are today.

The formatting functions in this file produce two outputs. lineasTexto builds the plain-text summary. escribeLineasPRN writes the PRN lines through a printing::ReportWriter. Both read a DatosEnvio: the taxpayer number, name, form, period, NC number, whether payment is cash, and the cheque number and bank when it is not. They also read box values through datos.casilla. The small helpers pAgregaMonto and agregaCasilla append a padded amount, or blanks of the column's width, to a line passed by reference.

Everything here carries a type prefix. Strings are gs, the cash flag is gb, the box arrays are ga, and the writer's counters are gi. The prefixes duplicate what the declarations already state, and they make the struct's fields look like globals. Nothing is broken. The aim is readability and consistency, so the work is a pure rename with no behavioural change.

I could add accessors or wrap DatosEnvio in a new type. But this struct is a plain data carrier that the run fills field by field. LeeCabecera sets nroCheque, efectivo and banco. LeeCasillas writes into the two arrays. GeneraReporteEnvio copies in the argument's values and the name. The tests build one directly in datosCon. Renaming the members in place keeps every one of those uses a one-word edit and leaves the layout alone: 700 boxes for 1 to 700, and 200 for 800 to 999.

The mapping is direct. gsNumDoc, gsFormulario, gsPeriodo, gsNumeroNC and gsNombre become numDoc, formulario, periodo, numeroNC and nombre. gbEfectivo becomes efectivo. gsNroCheque and gsBanco become nroCheque and banco. gaCasillas and gaCasillas800 become casillas and casillas800. The gsLinea parameter becomes linea in both the declarations and the definitions of pAgregaMonto and agregaCasilla. In escribeLineasPRN, writer.state.giPosY and giLinea become posY and linea. That means the ReportWriter state struct and every other place that touches those counters must be renamed too, and I still need to find all of them.

I checked the new names for clashes. The array casillas sits next to the accessor casilla(int). The names differ by one letter, and because they differ it compiles; a data member and a member function of the same class could not share one name. I'll keep the comments that explain the index offsets so the two aren't confused. In GeneraReporteEnvio there is a local optional called nombre, and it gets assigned into datos.nombre. The member access keeps the two apart, and the second lookup reuses the same local as before. The parameter linea in the helpers only lives inside those functions, so it cannot shadow writer.state.linea. While I'm in these files I'll reorder the header's includes alphabetically. I'll also let the formatter rewrap the NC line in escribeLineasPRN and the query call in LeeCabecera. Both are layout-only.

For tests, the existing cases in datosCon, TotalDeuda.IncomeTypeOfBox171ChoosesTheDebts and the SummaryRows tests need the new field names. Their expectations must not change. That is the real check: the RECTIFICATORIA row driven by casillas800[71], the debt total driven by casillas[170], and the RAZÓN SOCIAL row with a bar in the name should all come out character for character as before. I would also like one case with efectivo false, to confirm that the cheque and bank lines still appear with vb::Left(banco, 20) in the text form and the full bank name in the PRN form. A clean build of the whole project will catch any reference to the old names that I miss.